Our NTX indexes do not agree with the shop's other programs in two places. We store the descending flag as a single byte at 279, while they keep it as a 16-bit value at 280. Their descending indexes therefore open here as ascending, and ours look ascending to them. Empty dates are the other problem: they key them as eight spaces, older files of ours hold "00000000", and a seek, a delete or a check fails on whichever form it does not expect. Both layouts must work in both directions, and files already written must keep working.

Today `TNtxHeader::Encode` writes one byte at `kNtxDescendingOffset`, which is 279, and `Decode` reads that same byte. The other programs keep the flag as a u16 at 280, so the two sides never see each other's flag. I plan to move the constant to 280 and write it with `PutU16`. For reading I add `kNtxOldDescendingOffset` at 279 and treat the index as descending when either spot is set. A descending file this engine wrote earlier then still opens correctly. I need to confirm that the header page `Encode` fills starts zeroed. If it does not, a stale 1 at 279 could survive a rewrite, harmless for us but wrong for a strict reader.

Empty dates are handled one-sidedly now. `Remove` and `RecordRewritten` fall back only when our key is "00000000", and then look for the spaced form. The header comment will say keys are eight spaces now, so the fallback has to run the other way as well. Key building probably needs a look to make sure it really yields spaces. I add `IsEmptyDateKey` to recognise either form and `OtherEmptyDateKey` to give the partner form. `Remove` and `RecordRewritten` then try the partner form in both directions instead of repeating the hardcoded "00000000" and `header_.keySize` spaces. The first check is for kind 'D'. After that, any key that trims to empty counts, which also covers shorter or padded spaced keys. The partner form has the length of the old constant, eight bytes, which matches a date key.

I could rewrite old entries into the new form, but that would change files the other programs may share with us. Accepting both forms is the cheaper and kinder choice. Where the two forms sit is the awkward part. Spaces sort before "0", so in an ascending index the empty dates fall into two separate runs. `Seek` of an empty date therefore has to land on the first entry of either form, and `Matches` has to accept both, so that scanning on finds all of them. The descending flag reverses that order, and the seek has to account for it. `Check` also needs its `sameKey` comparison to accept an entry in the other form when the expected key is an empty date, so old files are not reported as corrupt.

The case-helper rename to ASCII-only mapping is a separate alignment with the other programs and does not touch this logic.

Tests should pin down the header bytes: a descending header should have a u16 1 at 280, and a file with only byte 279 set should decode as descending. For dates, cover an index that mixes both forms. Removing a record of either form should succeed. Rewriting a record with an empty date should add no duplicate. A seek of an empty date, ascending and descending, should reach every such record, and `Check` should pass on that file.